On this desktop build the object graph handed to QML has fallen behind shared code. SunVisibility now also needs the astro clock, and the QML pages look up injected objects for opening the system location and Bluetooth settings. Those objects are missing here, so the build breaks or those pages fail at runtime. The desktop target should build and run, with sun visibility following the app's clock and the settings shortcuts resolving.

composeObjectGraph builds the shared services and returns QmlInjection pairs under "inj_" names. SunVisibility is built from astroCalc and solarSystem only, while SolarSystem and PolarScopeInfo already take astroClock. The shared SunVisibility constructor probably now wants the clock as a third argument, so it can judge the sun against the app's (possibly shifted) time rather than wall time. Since astroClock already exists just above, I pass it in. The QML probably binds inj_locationOpenSetting and inj_bluetoothOpenSetting, and neither is registered, so those bindings resolve to nothing. I include link/OpenLocationSetting.h and link/OpenBluetoothSetting.h and add both to the list next to inj_connectSettings.

Nothing else in this file holds these objects, so I construct them inline with make_shared instead of naming locals. On this platform they are probably empty stubs, but that still needs a check. main also needs the pre-app platform hooks, HttpDownloader::init and NetworkRoutingHelper::init, which are empty here and run before runApplication. A test should confirm that the injection list contains both new names with non-null objects, and that SunVisibility follows astroClock when the app's time is moved away from the system time.